On a promotion row of the payroll report, the label's first line spans both the name column and the grade column. The vertical grid line between those two columns is drawn through the full row height, so it cuts through that label text. That line should start below the label's first line, and every other row and grid line should look exactly as it does now.

Today izgara draws three kinds of vertical rules, each from 0 to yuk: one at kKimlikX, one at kDereceX, and one at each sutunX(i) for i below kBordroTutarSutunu. terfiSatiri calls it for a promotion row. The label written there runs across both the name and grade columns on its first line, so the kDereceX rule crosses the text. The cause is simply that all rules share the same top of 0. I don't want a separate drawing routine just for promotion rows, and I don't want terfiSatiri to redraw the grid on its own. So I'm giving izgara an optional starting y for the grade-column rule, defaulting to 0. Every other caller then keeps its current output.

The kKimlikX rule and the sutunX rules still start at 0. terfiSatiri passes kSatir, so the rule begins one line height down, under the label's first line. An edge case to watch: if a promotion row is only one kSatir tall, the rule shrinks to nothing. That is acceptable because the label occupies that whole line. A test should check that a promotion row's kDereceX line starts at kSatir while its other vertical lines start at 0, and that ordinary rows are unchanged. The other izgara callers probably need a quick look to confirm none of them relied on a positional third argument.